Adding a water plant writes its caption and database name into the central catalogue's sysfilename table without checking their length. If either text is longer than its column, the insert fails with a raw database error, or the value may be cut or kept oversized depending on the backend. Adding a plant should refuse such texts up front, name the offending field, and store nothing. The connection must still be closed afterwards.

Right now addPlant chains connectStep and runStep, reports through a bool plus an optional error string, and closes the connection at the end. Nothing compares caption or databaseName with the sizes of sjk_Caption and sjk_Name. An overlong value therefore only shows up as whatever the backend does with the insert, and the caller can't tell a refusal from a failure. Other write paths already call fields::requireFits inside runRefusable, which produces a refused Outcome that names the field. I'll use the same pattern here rather than check lengths by hand, so the limits come from the catalogue. The labels are 水厂名称 and 水厂数据库, matching the refusal texts the tests expect.

The signature changes to return Outcome, and the error out-parameter goes away. The header and every caller, probably the plant dialog, need updating. A failed connectStep has to close the connection and return Outcome::failed. The refusal happens inside the step before the insert, so a refused case adds no row. A test should cover three cases: a 51-character caption is refused, a 65-character name is refused, and exactly 50 and 64 are stored. In every case the connection should be closed afterwards and the row count should rise only when the insert succeeds.